Detached threads wait idle for a while after their body finishes, so later bodies can reuse them. This skews resource counts. A check that counts the process's threads to see what a controller holds also sees these leftover idle threads, unless it waits out their whole idle time. I want a way to make the threads that are idle right now end at once. Threads still running a body should keep their normal behaviour.

Right now `IdleThreads::serve` runs a body, then bumps `idle_` and waits on `handed_` for up to `kIdleLife` until `bodies_` is non-empty. The thread returns only when that wait times out without a body. Nothing can wake an idle thread except a new body, so a caller that wants those threads gone has no choice but to wait out the idle life. The resource check in the tests already calls `QThreadPool::globalInstance()->waitForDone()` for Qt's own pool, and it needs the same thing for ours. I'll add `endIdle`, which bumps a `dismissals_` counter under the mutex and notifies all waiters. A plain boolean flag would have to be reset by someone, and it would also dismiss threads that only start idling later. A counter avoids both. Each waiter snapshots the count before it waits and leaves once it changes, so a thread that goes idle after the call is unaffected.

After the wait, the thread decides by whether `bodies_` is empty, not by the predicate result. A thread that is dismissed but finds a body still takes it, so work is never dropped. To reach the instance from a free function `endIdleThreads`, the leaked static moves into an `idleThreads()` accessor. The header declares `endIdleThreads` and the resource counter calls it too. The test should let the last body's thread go back to waiting, call `endIdleThreads`, and check that every thread's `/proc/self/task` entry disappears well before the idle life.